When the host starts a new match, any watcher who is still behind on the last one is switched straight to the new match. The remaining slots of the old match are never sent, so that watcher's replay of it is incomplete. A slow watcher should first receive the rest of the previous match, including its end. It should then move on, so that both replays match the host's.

Today `Feed` compares `follower.number` with `match.number`. On a mismatch it sends `WatchMatch` and resets the follower, dropping whatever it had not yet sent. It builds each `Watched` packet on the spot from `match.inputAt`. That only reaches the match under way, so once the host moves on the feed has nothing left to send the laggard. I plan to have the feed keep its own copy of the slots it has read, for the current match and the one before: a small struct holding the number, the requested inputs and `replayEnds`. `Update` will fill it on every call with a match, even when no one is following, so a later watcher still finds the full prefix. On a new number the current copy moves into the previous one.

The batching loop moves into a helper that works on a kept match. That helper sends `WatchEnd` once the slots are done. `Feed` can then finish a follower on the previous copy before announcing the next match. The pacing and the backlog cap still apply across the switch. A watcher more than one match behind is probably still a problem; that needs a look. A test should use a tiny backlog and a high-latency watcher, start a second match while it lags, and check that the finished replay and the live replay both equal the host's.